The number pickers' grids are fixed at ten cells, 0 to 9, in two rows of five. A game whose values reach higher can't show or pick those numbers. Every grid, the group row included, should cover the game's whole range.

Today the grid set-up always builds two rows of five columns, 0 to 4 over 5 to 9, with 270-twip centred columns. It also sets the pointing hand and hides the selection. The painting comment speaks of values 0..9. In FBalls, PaintRow loops up to number_grid::kValues, so anything past nine is never painted. The cause is that the header hard-codes the value count. I'll give the set-up the largest value and let it add rows of five as needed. That keeps the column width and the 0-to-4-over-5-to-9 layout for the first two rows.

The callers change with it. MakeNumberRow takes largest and passes it on, and FBalls feeds it m_list.BcDataLen(). The group grid m_grids[0] comes from the design, so it has to be set up again and resized. LayOutBalls needs the range so it can make rows taller. PaintRow should loop over Rows() times kCols, so spare cells in the last row get painted as invalid. I'm not sure whether largest counts as inclusive. A test should check the row count when largest is 9, and for a larger largest, such as one that leaves a partial last row.